The word list page's audio is tied to a run of 131 numbered clips, one per hotspot number. The page actually has 184 cells: the heading, 130 words, unit headers, note labels and writing lines. Only the heading and the words should speak, and each word should play the same clip as that word in the drills. The tests should reflect this layout: 184 hotspots, exactly 131 of which have sound, and nothing past 184.

Today word_list_clip(n) builds a name "wordlist/NNN" from the hotspot number and looks it up in the clip pack, returning an empty clip for n ≤ 0. That assumes a one-to-one run of hotspots 1..131. The page really has 184 cells, and many of them are not words. I'm moving the lookup into the content tables via content::wordlist_clip, so each cell resolves to its drill word's clip or to nothing. The numbered helper in the catalogue then goes away. I prefer this over renumbering the wordlist clips in the pack, because the tables already know which cell is which word, and it avoids keeping a duplicate set of audio.

The tests have to change with it. In the onset test, I walk hotspots 1..184 and collect only the non-empty clips, since silent cells have no audio to decode. In the shape test, every non-empty clip must still pass parse_wave, and the count of cells with a clip must be exactly 131: the heading plus 130 words. That count guards against a word losing its clip, or a unit header or writing line wrongly getting one. The bounds must stay pinned too: hotspot 0 and hotspot 185 both give empty clips. I still need to check that content::wordlist_clip handles out-of-range numbers that way.